The ship inventory icon grid and the sectioned icon grid used by the equipment market each carry their own copy of the same grid bookkeeping. That covers cell sizing, the minimum cell size, centring, the scroll limit and the wrapping step in drawing. The two copies can drift apart. I want the shared grid behaviour to exist in one place so both widgets keep behaving identically.

Right now GUIIconTable and GUIIconHeaderTable both derive from GUIScrollTable. Each repeats the same members: cellWidth and totalHeight defaulting to 32, and numColumns defaulting to 0. Each has its own MIN_CELL of 32 for resetting cells on clear, and the same gridLeft formula centring cellWidth * numColumns in the widget. Each also has the same scrollLimit, max(0, totalHeight - size.y). Their draw loops wrap identically: advance x by cellWidth, return to the left edge and step y down when the next cell would pass the right edge, and stop once a row falls below pos.y.

I'll pull all of that into an intermediate base, GUIIconGrid, and have both tables inherit from it. It owns the cell state, exposes growCells and resetCells around guiGrowIconCell and the MIN_CELL reset, and provides gridLeft, scrollLimit and a nextDrawnCell step that returns false when drawing should stop. I keep this as a class rather than free helpers because the state, the scrollLimit override and the public getCellSize and getTotalHeight accessors belong to the widget. getNumColumns stays on GUIIconTable. The header table still zeroes totalHeight and numColumns itself in clearSubItems, and its per-section wrapping must behave as before. Tests should pin down that cell growth, the reset to 32 on clear, centring and the scroll limit are unchanged for both tables.